In a right-to-left layout with the grid shown, updating a table cell can leave the cell's last column of pixels as it was. Any stale pixels on the screen look broken. Cells and selections should repaint fully after any update, just as they already do left to right.

Right to left, QTableView paints a cell one pixel to the right of the rect its visualRect reports, because the grid line sits at the cell's left. An update of that rect misses the cell's outermost pixel column, so edits, hover and selection changes leave a stale sliver. I want kuTableView::visualRect to report where the cell is really painted: shift a valid rect one pixel right only when showGrid() and isRightToLeft() both hold, and leave every other case untouched.

Selections are the awkward case. QTableView::visualRegionForSelection usually builds the region from column positions, which are off by the same pixel. When sections are moved it builds it from visualRect instead, which my override has already shifted. Translating the region again would overshoot. So I unite the region with its one-pixel translation, which covers both paths. A test should update a cell right to left with the grid shown and check that its last pixel column changes.